When an issued invoice is reopened and the settings are read again, for example after clicking the warning panel or after a settings file is copied in with fewer price or quantity digits or without prices-with-VAT, the open document is redrawn in the new digits and mode. Its rows lose decimals, so issuing it again unchanged gives different amounts, and it can even take a new number. The reopened document should keep the digits its rows were issued with, its price mode and its number. The settings just read should apply from the next new document on.

Today `setDocument` does the price-mode work inline. If the document's `pricesWithVAT` differs from the window's mode, it calls `KeepPriceModeBeforeDocument`, switches `OptionFlags.PricesWithVAT` and the menu item, and raises the price digits to six for prices with VAT. It then takes `DigitsOfRows(d.rows)` and raises `CurrencyDecimals`, `PriceDecimalsForPrint`, `QuantityDecimals` and `CurrencyRowTotalDecimals` to what the rows need, never lowering them, and calls `BuildZeroTexts`. That covers opening the document. The rows' digits are used there and then dropped.

`Label1Click` reloads through `LoadConfiguration`, resets `m_priceModeBeforeDocument` so that what was read is what a new document goes back to, and calls `RefreshWindow`. Nothing puts the open document's needs back on top of the settings just read. With a reopened three-digit invoice and a settings file saying two digits, the rows are re-read in two digits and the amounts change. The number has the same trouble: `applyToWindow` writes the series' next number whenever `docNumberSet` is set. It needs a guard on `IsIssuedAgain()` so that a document this window issued or reopened keeps its own number.

I'll remember the rows' digits in a member, `m_documentDigits`, for as long as the document is open, and clear it in `btnNewDocumentClick`. The mode-and-digits block moves into `TakeDocumentPriceMode(withVAT, needed)`, so that `setDocument` and the reload path share it rather than copying it. On reload, after `m_priceModeBeforeDocument.reset()`, I call it with `before.pricesWithVAT`, the mode shown before the reload, and the stored digits. Because the reset comes first, `KeepPriceModeBeforeDocument` inside the helper now records the freshly read mode and digits as the "before" state. That is what the next new document should return to. I could re-derive the digits from the grid at reload time instead, but the grid is already formatted in the window's digits, so the values read at open time are the trustworthy ones. Skipping the format settings on reload altogether would lose them for the next document as well.

One edge needs care. If the user picks fewer digits from the format menu after reopening, that explicit choice should survive a later reload. In `settingsValueClick`, for `FormatPrices`, `FormatQuantities` and `FormatTotals`, I'll lower the stored document digits with `std::min` against the chosen value. That needs `<algorithm>` in that file. Since the helper only raises digits, a reload never goes below the window's current digits. A new document clears the member, so a reload with nothing reopened behaves as before.

The member and helper need declarations in the header, with comments saying that the digits live until the next new document and that the helper never lowers them.

The test driver needs two steps: `setting K=V`, which writes a key into settings.json, and `reload`, which calls `Label1Click`. The tests should cover three cases. First, a three-digit invoice reopened, the settings set to two digits and reloaded: the number is still 42, the row still shows 12,345 × 2,345 = 28,95, and issuing again keeps the total at 34,74. After "new", the digits go to 2,2. Second, an invoice with prices with VAT reopened and reloaded under three price digits: it stays with VAT and unchanged, and the next new document shows without VAT and digits 2,3. Third, digits chosen after reopening still hold after a reload.